When `doc create` or `doc copy` gets a bad `--year` or `--quarter` value, such as a word or a number too big for an int, the tool prints only the general doc usage text. The user is not told which argument was wrong or why. Other commands already reject bad values with a message that names the argument, either "не є цілим числом" or "поза межами" with the allowed range. The period options should fail the same way, naming `--year` or `--quarter`, so a typo in a script is easy to find. The usage text should stay for a missing or unknown option.

Today `parsePeriod` returns a `std::optional<PeriodArgs>` that holds the year and quarter as `long long`. It reads each value through `parseIntArgument`, bounded by `INT_MIN` and `INT_MAX`. That helper already builds a precise error, but when it fails `parsePeriod` drops the error and returns `std::nullopt`. `create` and `copy` can only answer with `kDocUsage`, so "not a number" and "out of range" look the same as a missing option. The cause is the optional return type: it has no room for the reason.

I will make `parsePeriod` return `Result<PeriodArgs>`. A failed `parseIntArgument` passes its error straight up. An unknown word, a flag given where it is not allowed, or a missing `--year` or `--quarter` becomes an `ErrorCode::Invalid` error carrying `kDocUsage`. The callers then print `period.error().message` every time, and the usage text still appears where it belongs. I prefer this to keeping the optional and re-parsing at the call site to learn why it failed, which would only repeat work.

I also want to tidy the helper while I am here. Its bounds are `long long`, yet it returns `int`. Making them `int` states the real contract. The period fields can then be `std::optional<int>`, and the `static_cast<int>` calls in `create` and `copy` go away. I would also put the name first, as `parseIntArgument(name, text, lowest, highest)`, so calls read like the message they produce ("DOCID: ..."). The risk is that both leading parameters are `std::string_view`, so the compiler will not catch a swapped call. Every caller must be checked by hand: `versions` and `makeCurrent` here, `parseRowList`, the persons commands, and the set-options parser, which probably uses the helper too. I will switch `<climits>` to `<limits>` and use `std::numeric_limits<int>` for the bounds.

Inside the helper I can fold the two range branches into one. Input that is empty, has trailing characters, or returns any `from_chars` error other than `result_out_of_range` gets "не є цілим числом". A `result_out_of_range` result, or a value outside `[lowest, highest]`, gets "поза межами lowest..highest". So a value that overflows `long long` is reported as out of range, as it is now.

Some edge cases. A repeated `--year` simply overwrites the earlier one. A `--year` with no value after it falls through to the usage error. The name in a period error is the flag itself, so messages read `--year: ...`. Quarter is checked here only against the int range. Whether 1..4 is enforced is up to `registry.create` and `copy`, and probably needs a look.

Tests should pin down the new period messages. `--year x` should give `--year: "x" не є цілим числом`. `--quarter 4294967297` should give the out-of-range message with the full int bounds. Missing or unknown options should still print the usage text. The existing DOCID and ROWS expectations, such as `DOCID: 4294967297 поза межами 1..2147483647` and `ROWS: 7 поза межами 1..5`, must stay unchanged, which shows that every reordered call was updated correctly. A RECNO that is too large for `persons delete` should now give a range message rather than "no such record".